When the backup menu entry ("Datensicherung") saves the current settings before opening the backup dialog, a failure to write the settings file goes unnoticed by the user. The user should be warned when that save fails, because otherwise the archive may hold outdated settings without anyone knowing.

The menu action for S_xdatensicherung calls einstellungenspeichern() and then opens S_Datensicherung, so the archive holds the current settings. The settings module is being moved away from showing dialogs itself: it no longer includes the dialog header. It now gives back a message text instead. einstellungenspeichern() probably returns a QString that is empty on success. So at this call site, ignoring the return value would silently drop a failed write. I take the returned string and, when it is not empty, show it with meldung(fehler, Symbol::Warnung). This matches how the other callers handle it, such as beenden() in the main window and in the settings dialog.

I still open the backup dialog after the warning instead of aborting. The user may still want a backup of the data even if the settings did not save, and the warning tells them the archive's settings may be stale. A test should check two things. A failing settings write shows a warning and still opens the backup dialog. A successful write shows no message.